In the simulated decoder DMA engine, a single worker thread completes every queued request for video, audio, ancillary, DVB-ASI and frame-memory transfers. The video kinds (4 and 5) can be held back, for example while a decoder waits for its pictures' time or during a stall. That should not stop the other kinds. Audio, ancillary and the rest should keep completing on their own schedule while video is held, and video should not wait behind them. Without this, tests and models that depend on independent channel progress get the wrong behaviour.

Right now the engine owns one `m_worker` thread. It starts on the first `submit` and runs `workerLoop`, which waits until `nextKind()` finds a non-held kind with a queued head. It then takes the oldest head by `sequence` across all kinds and calls `run` on it. Everything goes through that one loop. While `run` is busy with a video transfer that waits on picture timing, no other kind can make progress, even though non-video kinds carry their own streams and completion lines. The video kinds, 4 and 5, are the ones `held()` already treats specially under `m_stall`, and they are the ones whose timing is driven by the decoder.

I'll split the work into two lanes: video on lane 0, everything else on lane 1. A static `laneOf(kind)` keeps the mapping next to `held()`'s own test for kinds 4 and 5. `nextKind` takes a lane and skips kinds outside it. `workerLoop` takes its lane and waits only on that lane's work. `m_worker` becomes an array `m_workers[kLanes]`, and `submit` lazily starts the lane that the submitted kind belongs to.

I considered one thread per kind. But the comment and behaviour promise FIFO per kind, with oldest-first ordering across kinds. Two lanes keep that cross-kind order inside the non-video group and only break the coupling that actually hurts. It also keeps the thread count small.

With two waiters on one `m_wake`, `notify_one` is no longer right. A notification could wake the thread of the lane that has nothing to do while the other lane keeps sleeping. So `submit`, `setWithhold`, `setParked` and `setStall` all need to switch to `notify_all`. Each waiter rechecks its own predicate under the mutex, so spurious wakeups are harmless. The destructor sets `m_stopping`, notifies all, and joins every joinable worker, skipping a lane that never started. `dropKind` and `feed` probably need a look for any other `notify_one` or any single-thread assumption, such as whether `run` expects to be the only caller touching shared consumer blocks. Both workers still take `m_mutex` around queue access, so the queue state stays consistent.

The header's summary comment should say there is one worker for the video kinds and one for the rest. Tests should check that with video withheld or stalled, an audio or ancillary request still completes. They should also check that per-kind order is preserved. The existing decoder tests that withhold kind 4 and then release it should keep passing, since release now wakes the video lane through `notify_all`.